Loading a message head and computing a thread's outreach status read every column loosely. A NULL or wrongly typed value in a column that should always hold text or an integer probably turns into a default value with no notice. That can hide corrupt rows and lead to wrong thread status. These reads should fail with an error when a column does not hold the expected type.

In load_message_head I read thread_key, folder, to_addrs, from_addr and from_name with get_text and account_id with get_i64. status_from_thread reads folder and date the same way for each row. I believe these getters are lenient: a NULL or mismatched storage class probably becomes an empty string or zero. In status_from_thread that matters, because a coerced date of zero would feed into the max for last_sent or last_inbox, and a coerced folder would quietly match neither branch. I am switching both functions to the strict readers so a bad column becomes an error that TV_ASSIGN passes up, in the same way r.done() already reports leftover columns. I would rather add strict variants next to the old getters than tighten get_text and get_i64 in place, since other callers may still depend on the lenient behaviour and I want to move them one at a time.

The same switch is going into the other row readers: summaries, full messages, drafts, follow-ups and outreach items. Columns that really are nullable keep the optional strict forms. Tests should check two things. First, a well-formed row still loads unchanged. Second, a NULL or text value in account_id, date or folder makes load_message_head or status_from_thread return an error instead of a default.